Right now the window asks the wiki for its deletion-sorting topic list every time it opens, even when the user never sorts a nomination. That means a network fetch, and the browser engine that runs it, on every start. The list should be fetched only when someone actually wants topics: when they move into the topics box, or when they nominate with topics already typed.

At the moment Form_Load calls askTopicList, so requestTopicList runs while the window is still loading. To keep the engine from starting before the first frame, Form1Window stores the fetch in fetchesAfterStart_. Then paintEvent's singleShot creates the panes and flushes that queue. The only reason the queue exists is this early request. Once the request moves to a user action, which always comes after the first frame because paintEvent schedules panes_.create() before input arrives, requestTopicList can call fetchFor directly. The vector, the exchange in the singleShot lambda, and the <functional> include can then all go.

I'll have MultiLineBox emit a focused signal from focusInEvent, after the base handler runs. Form1Window will connect it for Box::Topics through RunHandler to a new Form1::Topics_GotFocus, which asks only if lastTopicTicket_ is 0, so refocusing the box doesn't ask again. The other edge case is pasting topics and clicking Command1 without the box ever getting focus. So Command1_Click also triggers the ask when the typed topics, trimmed of leading space, are non-empty, and the listings then wait for the list as before. I still need to confirm that lastTopicTicket_ really records the ask so the guard holds. In the tests, a Focused step replaces Loaded, and the expected calls lose kPanes while still starting with kAskTopics.